Two course-related test fixtures each carry their own copy of the same setup and the same typing helper. The setup copies the course word list and the Polish dictionary beside the layout, and the helper types a lesson correctly at 150 ms a key. The copies must be kept in step by hand. The wanted outcome is one shared version that any recording-based test can reuse, so future course tests don't copy it a third time.

Today the CourseMenu fixture and a second server-backed fixture both derive from RecordingFixture. Each SetUp creates root/Files/course and copies pl-common.txt from KALVO_SOURCE_DIR/data/course and polDict from KALVO_BINARY_DIR/Files into the temporary root. Each fixture also defines its own typeTheLesson. That helper walks state.running.restartLines and, for every character, calls advanceTestClock(150) and then form->onKeyPress. The two bodies are the same code, differing only in a comment.

I'll move both pieces into the base fixture, next to journal(), as protected members. Setup becomes a copyCourseFiles() call made after RecordingFixture::SetUp(), so root is already in place. I'm keeping it an explicit call rather than folding it into the base SetUp, because other recording tests probably don't want course files in their root. Behaviour should not change, so the existing course tests passing unchanged is the check.